The SARIF report writer takes the whole form object (FrmTallowmere) only to read the project folder, module paths and findings. The command-line cleaner should be able to write SARIF from the opened project and the run's outcome alone, with no form or front end built first.

Today WriteSarifReport and SarifResult take a const FrmTallowmere&. They use w.state.ProjectFolder for the PROJECTROOT base URI, w.ModulePath for each result's uri, and FindingsInOrder(w) for the results. The CLI has to build a CliFrontEnd, construct the form, attach the view and apply first-start defaults just so the reports have something to read. The review report functions are moving to Project plus RunResult, and the cleaning path now opens the project with OpenProjectFile into those two objects. So this header has to follow. SarifResult only needs module paths, so it takes just the Project. WriteSarifReport takes both, because FindingsInOrder now needs both.

In the header I forward-declare Project and RunResult as structs and drop the FrmTallowmere class declaration. The implementation includes display_text.h, project.h and run_result.h in place of the form and front-end headers. Callers in the CLI driver have to pass project and result. The output should stay byte for byte the same. A test should write SARIF for a project with findings and with none, and compare the whole log, including the PROJECTROOT uri and each result's path relative to the project folder. It should also check that kept findings are still left out.